When the host starts a game, nothing tells the game that it is about to run. Play statistics never read their score formula, and quest conditions waiting on the level load are never met. Both single-player and networked sessions should announce the start exactly once, after this machine's player is in and before the frames run.

Right now PlaySession::Run loads the level, calls StartGame and MakePlayer, and goes straight into PlayFrames. NetPlaySession::StartGame wires the campaign, market and clicks, then returns. Neither sends GameEvent_PreRun. Anything that listens for it is therefore never told the game is starting: play statistics probably read their score formula on that event, and some quest conditions wait on it too. I am adding one helper in the host run support, AnnounceRunning, which sends GameEvent_PreRun once. Both sessions call it rather than each sending the event inline. In single player it goes after MakePlayer succeeds, so a failed start never announces. In the net session it goes at the end of StartGame, once the campaign is set up. I should still check that no other start path sends the event, or it could arrive twice.

The test registers a GameEventListener for GameEvent_PreRun and then runs "play" with the sample data for one frame with --no-save. It must exit with code 0, and it should count exactly one event. That guards against both a missing announcement and a repeated one.